The test helper that runs a throwaway PostgreSQL server cannot tell a test which operating-system processes belong to that server. Tests need to find the postmaster and its child processes. With those process IDs, a test can check that the server really stops when it should, or it can act on the server's processes directly. The helper should report them on Linux.

PgCluster currently knows only the socket folder, the port and whether the server started. It has no record of process IDs. PostgreSQL writes the postmaster's PID as the first line of data/postmaster.pid under the cluster folder, so I can read that. If the file is missing or holds no positive number, the helper returns an empty list, which makes a stopped or never-started cluster look like "no processes". The backends and auxiliary workers are the postmaster's children. I find them by scanning /proc and reading each entry's stat file for its parent PID.

The tricky part is parsing stat. The command name sits in parentheses and can contain spaces or even a ')', so I parse from the last ')' and read the state and then the ppid. Entries that are not processes, or that vanish mid-scan, fail to open or read and are skipped. The directory_iterator takes an error_code, so /proc being unreadable does not throw. Only direct children count, which suits PostgreSQL's flat process tree. A test should pin down that a started cluster reports the postmaster first, plus at least one child, and that the list is empty after the cluster stops.